Each file recorded in the manifest is verified with a SHA-256 digest. We want to switch to the XXH64 content hash instead, so the writer and the manifest reader agree on one hash that is cheap to compute over large archives and can still be checked with the standard xxhsum tool. The manifest should carry an "xxh64" member in place of "sha256" for written files and PNG pictures. Broken values should still be refused with a clear message.

Right now the manifest reader's member tables for file and PNG objects require a "path", a "size" and a "sha256" text member. When the reader meets "sha256", it checks that the value is exactly 32 bytes of hex, lowercases it the way HexString writes it, and stores it in file_.sha256. The writer emits the same key through WrittenFileJson. Both sides include sha256.h. To move to XXH64 the key becomes "xxh64", the digest buffer shrinks to 8 bytes, and the header becomes content_hash.h.

I'm also renaming the field from sha256 to hash on the WrittenFile structure. A neutral name keeps the struct from naming an algorithm, and I assume that struct is declared in another file, so it needs to change there too. I'll keep HexOfLength doing the length and hex check, so a value that is too long or not hex still gets a message that names its place. The lowercasing stays as it is so a manifest round-trips byte for byte. I'm not keeping "sha256" as an accepted alias. Old manifests will be refused as missing a required member, which is clearer than quietly taking a digest we can no longer compute.

The tests should pin down a few things. The broken-manifest table should expect "more than 8 bytes" for an overlong xxh64 value. The hash should match known digests for the empty string and "abc". It should also agree with `xxhsum -H1` for lengths around the 32-byte stripe and the 4- and 8-byte tail edges, with input fed in uneven pieces. It probably makes sense to include a million-byte input in that check.